Exporting the map view to a picture file saves it only at the window's resolution. For BMP, JPG and PNG output, the sheet imagery should come out finer, at three times the window's resolution, so that an exported raster picture is not blurry when enlarged or printed.

Right now N54Click confirms overwriting and then calls map.ExportPicture(name). That writes whatever resolution the view already has. For raster formats this is too coarse. I plan to render a separate picture for the export: drawFinePicture renders the view again through renderMap with inputs.options.sheetDetail set to the factor, here 3. Only the sheet imagery gets finer. Symbols, labels, pens and hatches are measured in screen pixels and keep their window size, so the map looks the same, just sharper. ExportPicture then takes an optional pointer to that rendered picture.

I choose raster output by checking whether the lowered file name contains ".bmp", ".jpg" or ".png". This is a substring test, not a true extension check. Vector formats are left as they are. I skip the fine render when View().PictureMode is set, since a report picture is already being shown. If rendering fails, drawFinePicture returns nullopt and the export falls back to a null pointer, probably meaning the existing picture. The progress bars get hidden afterwards. Tests should cover each raster suffix, a non-raster suffix, PictureMode, and the render-error fallback.